Several wire tests take a reference into the parsed body of an HTTP response and use it after the parsed value is gone. The tests then read freed memory, so results are undefined and may pass or fail at random, or trip sanitizers. They should read valid data.

In MembersListsLookupsAndSearch, `found` is a const reference bound to `by_ids.json().at("members").as_object()`. `json()` probably returns a `json::value` by value, parsing the body on each call. If so, the temporary dies at the end of that full expression, and the later `found.size()` and `found.at(member2.id)` calls read an object that no longer exists. Lifetime extension does not help, because the reference binds to the result of a member call, not to the temporary itself.

The fix is to keep the parsed body in a named local, `by_ids_body`, and take the reference from it. I could instead copy the members object by value, but a named value is cheaper and follows the same pattern in the room batch-add tests, where the loops over `json().at("members")` and the `results` lookup get the same treatment. Other `json()` chains that read a value within one expression, such as the `meta` check, are fine. Other places that hold references across statements still need a look. Running under AddressSanitizer should show no use-after-free.